The sea section's drawing code decides for itself which passes the bridge, rain and swarm appear in. Today the bridge is skipped only in the light pass, and the particles are drawn only when the scene pass happens to be the main one. Each group should follow the pass rules defined with its content window, so the rules live in one place and call sites stop hard-coding pass checks. The bridge's stone should also be marked as stone directly, rather than by switching off the sea's pressable effect.

Right now draw_sea_and_bridge uses the sea material program with isPressable at 1 for the water. It draws the bridge only when the window alias `tw::bridge.holds(t)` is true and the pass is not `LitPass::light`. The stone look comes from setting isPressable to 0 before the bridge mesh. draw_particles takes no pass at all. It works out rain and swarm from `tw::rain.holds(t)` and `tw::swarm.holds(t)`, and relies on scene_pass calling it only in the main pass. So the pass rule for each piece is split: part of it sits in the window (the time span) and part sits in a hand-written condition somewhere else.

The windows and stage values now live directly in the `toys` namespace. Each window also knows its passes and answers a single `drawn(pass, t)` question, and scene_pass already calls draw_particles for every pass. This file has to follow that. The `st` and `tw` aliases go, and `st::bridge_z`, `st::deck_y` and `toys::windows::toys_from` become `toys::bridge_z`, `toys::deck_y` and `toys::toys_from`. The bridge test becomes `toys::bridge_window.drawn(pass, t)`. draw_particles gains a `LitPass` parameter and asks `rain_window` and `swarm_window` the same way, returning early when neither is drawn. The header declaration changes with it.

I could keep the explicit `pass != LitPass::light` test next to the window query. I won't, because that rebuilds the split the windows are meant to remove. Whoever reads the window table should see the whole rule there. The thing I have to verify is the window definitions themselves. The bridge window should leave out the light pass, and the rain and swarm windows should allow the main pass only. Otherwise the particles would suddenly appear in the mirrored or light passes and the image would change.

Using isPressable as a stone switch is an odd overload. Turning off a press effect is not the same as choosing a stone finish. I'm giving the bridge its own stone flag, set to 0 before the sea and to 1 for the bridge, and leaving isPressable at 1 for both. This only works if the sea shader reads that flag and produces what isPressable = 0 used to produce. That shader change has to ship alongside this one, or the bridge will render as pressable water-coloured stone.

There are some edge cases to check. The stone flag is not reset after the bridge. It is only cleared at the start of the next sea draw, so I need to check whether anything else uses the sea program afterwards in the same pass. The same care applies to the old code, where isPressable was left at 0. Because draw_particles is now reached in every pass, its early return has to be cheap and correct when both windows decline. It also must not change GL state before returning. The toy and block placement only changes names, so positions should come out identical.

For tests, I want the window table checked against the old behaviour. At sample times inside and outside each span, the bridge should be drawn in the main and mirrored passes but not the light pass. Rain and swarm should be drawn only in the main pass. Beyond that, a frame comparison across the sea section for every pass should show no pixel differences, except where the new stone flag is expected to reproduce the old bridge look exactly.